Contour following in `followContour` is written twice in spirit. A generic lambda carries the step loop, and an `if constexpr` branch picks either the index-based walker for 16-bit label maps or the position-based follower for everything else, each with its own step adapter. The code is hard to read and easy to get out of step. Callers of the indexed walker also have to pass the column count separately, even though the reader already knows it. I want one plain loop that works the same for every map kind, and a walker constructor that needs no redundant column argument.

Right now `followContour` defines a `walk` lambda that takes a walker and a `step` callable. It then branches with `if constexpr` on whether the reader is a `Label16Reader`. The typed branch builds an `IndexedWalker` from `read`, `read.cols()`, the label and the start point, and its step calls `next(&d)` and returns `point()`. The other branch builds a `ContourFollower` and its step calls `f.next(p, &d)`. The loop body is the same in both branches: visit the first step, stop with true on returning to start, stop with false when there is no progress, otherwise step and visit. The only real difference is how a step is taken, so the lambda-plus-adapter layering exists just to bridge two interfaces.

I want the position follower to expose the same interface as `IndexedWalker`. That means a small template wrapper holding a `ContourFollower<Reader>` and the current point, with `point()` and `next(int*)`. A type alias can then choose `IndexedWalker` for `Label16Reader` and the wrapper for other readers, and `followContour` can declare one walker and run a single straight loop. I prefer this to keeping the `if constexpr` with a shared helper, because the lambda version forces every reader to go through a stateless `step(walker, p)` signature. A uniform walker object is also the shape `measureOn16` already uses by hand, so the two loops now look alike.

While I'm at it, `IndexedWalker` should take the column count from `read.cols()` rather than from a parameter. Otherwise a caller could pass a `cols` that doesn't match the reader and get wrong element indices. This drops one constructor argument, so every construction site has to change. Those are `measureOn16`, which passes `cols`, and `markRestOfOutline`, which passes `walkMap->cols`, plus anything else that builds an `IndexedWalker`. I'll grep for the rest. The wrapper must start at `start` and update `p_` on each `next`, so that the first visited point is the first step, just as it was before. The direction `d` still begins as `kDirNone` and is written by `next`.

Behaviour should be unchanged, so a test should pin down that `followContour` produces the same sequence of `(x, y, label, d)` visits and the same return value for both a 16-bit label map and a non-Label16 map. The cases to cover are a single-pixel region (the no-progress or immediate-return path), a normal closed outline, and a visitor that returns false partway so the walk stops early.